Building the "no symbol because…" message can throw when a field problem carries a slot number outside the known range of field tags. The message should still be produced in that case and use the field's caption from the current page if one exists. Explaining a problem should not end in a crash.

Right now ProblemText looks up the default caption with FieldTags.at on problem.slot cast to size_t. A negative slot or one at or past the end of the table makes at() throw, or wraps to a huge index after the cast. That happens before the loop over page.fields ever gets a chance to supply a better caption. The caption from the page is the one that matters most to the user, so an unknown slot should not stop it from being found. I will check the bounds myself against zero and FieldSlotCount, and only then index FieldTags. If the slot is out of range, the caption starts out empty. I am not catching the exception, because a bounds check is cheaper and says clearly what is going on.

The page loop stays as it is: any field with a matching slot and a non-empty caption still overrides the default. If nothing matches, FieldProblemText receives an empty caption, and I should check that it words this sensibly. A test should use a slot of -1 and one equal to FieldSlotCount. It should cover both a page that has a matching captioned field and one that has none, and assert that no exception is thrown and that the page caption appears when present.